The viewer and the notice program each refer to the print-mode settings by their own names for pitch, 10-cpi line height, graphic mode, printer escapes and PDF output. Those names must read and write the one settings record, so a choice made in the dialog is what they see.

There is a single record, TPrintModeSettings, reached through PrintModeSettings(). It holds Pitch, FitTo10Cpi, GraphicMode, TextMode and PdfOutput. The viewer and the notice program expect other names for these values. If each of those names had its own variable, the values would drift apart from the dialog's record. I give each name an inline accessor that returns a reference into PrintModeSettings(). That way there is one piece of storage and no syncing step. This is better than copying the values in and out, because a copy can go stale the moment either side writes. Two names, GraphicTextPrinting and GraphicPrintMode, both map to GraphicMode. That is intended: they are one setting under two names.

The test should reset the record and then write through each alias but GraphicPrintMode. It then checks the matching struct field. It also checks that the second graphic alias reflects the first one's write. At the end it resets the record again so no state leaks into other tests. The callers in the viewer and notice code probably still need a look, to confirm they now use these references and not their own variables.